The flow tests that play whole deals through gestures still treat seats as bare integers. They loop `for (int s = 1; s <= 4; ++s)`, hold the first bidder and the taker in `int` variables, and check "no taker" by comparing with 0. The game code is moving to a proper seat type with a named "no seat" value. These tests should use that vocabulary so they keep compiling and say what they mean. A seat should never silently turn into a number, and a missing taker should read as "none" rather than zero.

Right now the deal-flow tests iterate seats with `for (int s = 1; s <= 4; ++s)` when they check `PanelDec` visibility, caption and font size, and when they confirm the panels are hidden after the dog or after a redeal. In TousPassentEtLaDonneEstRedistribuee, the first bidder is stored as `const int premier` and passed to `siegeSuivant`. The test also asserts `p.donne().preneur == 0` after everyone passes. In GardeDUnOrdinateurLeClicQuiRangeLeChienLanceLeJeu, the taker is held as `const int` and compared with `SUD`. All of this assumes a seat is just an int from 1 to 4 and that 0 means "nobody".

With `premierParlant` and `preneur` becoming `Siege`, those int declarations either fail to convert or hide the type. The comparison with 0 is the clearest sign of the problem, because it should be written against `Siege::Aucun`. So I'll declare `premier` and `preneur` as `Siege`, check `Siege::Aucun`, and loop with `for (Siege s : SIEGES)`. The other test files are getting the same treatment, including the bidding tests, the window-creation tests and the knowledge tests. Those files pull in "aides/cartes_test.h", which probably provides `SIEGES` and stream output for a seat, so I'll include it here as well.

I could cast, or keep int loops and index with `static_cast<Siege>(s)`. That would keep the old assumption about numbering alive inside the tests, though, and the point is that tests stop depending on it. A range over `SIEGES` also avoids hard-coding the bounds 1 and 4. I do need to confirm that `SIEGES` lists exactly the four playing seats. Since `Siege::Aucun` exists, it must not include that value, or the visibility loops would index a panel that doesn't exist.

The `<< s` in the failure messages needs a stream operator for `Siege`, and `EXPECT_EQ` needs printing for both `preneur` and `siegeSuivant(premier)`. I expect the helper header to supply that, but I'll check. The `PanelDec` arrays still need to accept a `Siege` index. The behaviour the tests pin down stays the same: after four passes, every bubble shows "PASSE" in font size 10 with a "click" prompt. After space, the next seat bids first, no trick has been played, there is no taker, and all bubbles and the round table are hidden.